The test sources don't match the project's formatter style. Several test-case tables squeeze struct members and many entries onto one line, and the formatter rewrites them whenever it runs. Bring the test files into the formatted layout so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this file, the ShellErrorTexts test declares its local Case struct with both members on one line. The last three table entries, {1, ""}, {4, ""} and {32, ""}, also share a single line. The formatter wants each struct member on its own line and each braced initializer in the table on its own line. So running it over this file produces a diff even though nothing else changed. The same pattern appears in other test files: one-line Case structs, packed case arrays, long expectBox calls, and trailing comment alignment.

I'm not hand-tuning the layout or adding exclusions. I'm applying what the formatter produces, so the result stays stable on every later run. The change is whitespace only. The codes, the expected strings and the loop that checks ShellErrorText against each text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.